The background renderer does more work per line than it needs to. For every tile on a scanline it looks up the pattern row again, even when the next tile is the same one. Large stretches of most pictures are a single repeated tile: sky, floor, blank space. The same two pattern bytes get fetched and spread over and over for the same result. I want runs of the same tile on a line to cost less. The output must stay pixel-for-pixel identical, including at the seam between the two name tables and on the first and last lines.

Today DrawTiles handles each column the same way. It reads the name byte, computes patternRow + 16 × name, picks a bank with PatternBankTable[address >> 10], reads the two planes eight bytes apart, and spreads them through kPlaneLanes. Then it ORs in the palette word and stores eight pixels. The palette comes from the attribute byte. Each attribute byte covers four columns, with two palettes of two columns each. Within one line the pattern half, the fine row (patternRow) and the bank table do not change. So for a given line the plane lanes depend only on the tile number. Every repeat of the same name repeats the whole lookup.

The fix is to remember the last tile number and its spread lanes. When the next column has the same name, only the palette is ORed in. The palette still varies per column, so it stays outside the cache. The lanes are cached, not the finished eight pixels. An alternative the code hints at is caching per attribute group, since that loop already handles four columns at a time. But runs of one tile cross group boundaries freely, so a single "last name" test in the tile lambda is simpler and catches more.

The cache has to live for the whole line, not just one DrawTiles call. RenderLine calls DrawTiles twice per line, once for table and once for table ^ 0x400, to cover the tiles past column 31. A run of sky often continues across that seam. So RenderLine owns the cache and passes it by reference to both calls. It does this in all three paths: the fine == 0 path, the in-place path that saves and restores the neighbouring eight bytes, and the buffered path for the first and last lines. Reusing the cache across the two tables is correct because the lanes depend only on name, patternRow and the banks, not on which name table the name came from. The cache starts with name -1, which no byte can equal, so the first tile always loads. It is a fresh local per RenderLine call, so nothing carries over between lines, where patternRow or banks may differ.

Inside DrawTiles I copy the reference into a local at entry and write it back before returning. Store8 writes into the frame through a byte pointer. The compiler must then assume any store may alias the referenced struct, and it would reload name and lanes after every tile. A local whose address never escapes avoids that.

Edge cases: the palette of a repeated tile may differ between columns, and it still does because it is applied per store. A count of zero leaves the cache untouched. I'm assuming PatternBankTable cannot change mid-line, since rendering a line is one call. That seems to be the premise of the per-line caching, but it still needs a check that nothing inside DrawTiles can remap banks.

A test should render lines and compare them byte for byte with the uncached result. It should cover long single-tile runs that cross an attribute-group boundary with a palette change in the middle of the run. It should cover a run spanning the name-table seam, and each fine-scroll path including lines 0 and kScreenHeight − 1. It should also cover a line where every tile differs.